Every GUI test suite that needs text repeats the same font bootstrap in its suite setup: class-init the graphics and font modules, register the TTF font handler, load the DejaVu directory, and then look up "DejaVu Sans" at size 14 for the default font. That duplication is brittle. The tests should share one way to load the test fonts and get the standard font.

Right now the MessageBox fixture's SetUpTestSuite calls kxgraphicsClassInit, kxfontsClassInit, kxFontManager_registerFontHandler("kxTTFFontHandler") and kxFontManager_loadFonts(KX_DEJAVU_DIR). Its SetUp then asks kxFontManager_getFont("DejaVu Sans", "14", "n") for the default font. The TextWidget fixture has the same block word for word. Any change to the handler name, the font directory or the font choice has to be copied by hand into each suite. A shared helper header, kxTestFonts.h, with a load function and a sans-14 accessor, moves that into one place. Each fixture then stops including kxFontManager.h, kxfonts.h and kxgraphics.h directly. I prefer this to folding the font setup into kxWindowTest, because not every window test needs fonts.

The load helper probably has to tolerate being called once per suite in the same process, so repeated class-init and font loading should be idempotent or guarded. I still need to check how the current init functions behave when called twice. Other test files with the same boilerplate should move to the helper as well. The existing MessageBox and TextWidget tests passing unchanged is the check that behaviour stays the same.